Today the only full download is "--download all", which pulls every recorded sample from each sensor into a fresh file. Routine collection keeps re-reading samples already fetched. Users want a "--download new" mode that fetches only the samples recorded since the last collection and appends them to the sensor's archive, one file per recording. It should be refused with --from or --set-time, just as "all" is. Page decoding must then drop samples and stop markers at or before the last collected time, so the archive gains no duplicate rows.

The page decoder writes a row for every sample it holds that no window excludes. In decodeAccelPage the loop runs over the held records, writes each row with its timestamp, and advances t by the period at the end of the body. In decodePage, a sample is written when it falls inside the optional window m_fromMs..m_toMs. The stop marker follows the same window test, using t plus the marker's seconds. For an incremental download I need a cutoff: everything with a time at or before m_options.after is skipped. I express it as a strict "greater than", so the last sample already archived is not written a second time. The options probably need this field set from the archive's last timestamp elsewhere, and that still needs a look.

In the accel loop, the skip is a continue. That means the time step has to move into the for-increment; otherwise a skipped record would leave t stuck and every later timestamp would be wrong. In decodePage, folding the check into the existing inside condition keeps t advancing at the top of the loop. The stop marker gets the same test against its own time, stop. When after is left at its default, all output should stay as it is today, which tests ought to confirm. A test should also pin these down: rows at exactly after are dropped while the next one is kept; accel timestamps stay on period after skips; r.samples and m_samples count only the written rows; a stop at or before the cutoff is suppressed.